The command preview for a scoped-write job whose folder is in a git work tree does not match what a real run builds. A run gives its worktree write access to the repository's shared git folder, but the preview leaves that out. Make the preview show that writable git folder so users see the true permissions.

Today the worktree header exposes only `wouldUse`, a yes/no answer about whether `open` would make a worktree for a folder, which means the folder lies in a git work tree and git is installed. `JobRunner::preview` relies on it to pick the worktree pattern for scoped-write jobs. A worktree shares its git folder with the user's checkout, and the run's git writes there, so a run probably has to grant write access to it. The preview has no way to learn that path, so it cannot show that access. I could add a second call that finds the git folder, but then two queries would have to agree on when a worktree applies.

Instead I'll add `sharedGitFolder`, which returns the shared git folder exactly when `open` would make a worktree, and keep `wouldUse` as an inline check on whether that result has a value. Existing callers keep working. `preview` then passes the folder into `command` as an extra writable path. I still need to check that `command` accepts that argument and that `run` builds the same list. A test should pin down that the previewed command for a scoped-write job in a repository includes the git folder as writable. It should also check that a folder outside git, or a job at another permission level, gets the plain command.